While a DVD is rendered with dvdauthor streaming the titles beside it, the workflow can only report the running step's own time left. It cannot say how much of dvdauthor's work will still remain once the rendering ends. A progress display therefore cannot estimate the time to finish. When the rendering completes, the bar jumps or stalls while dvdauthor catches up. The wanted outcome is for the workflow to report, while the two run together, the expected share of dvdauthor's work left at the rendering's end, and to report nothing at other times.

Today, renderAndAuthor asks for streamed title pieces and installs a whenStreamsOpen callback. That callback sets dvdauthor's expected bytes and starts StreamedAuthoring on the rendering's titleStreams. The workflow exposes only taskSecondsLeft and task. Nothing describes how far dvdauthor will lag behind the rendering. The rendering now offers streamShareLeftAtEnd, the share of the streams a reader will still have to read when the last title ends. Authoring's remaining work is that reading plus its fixing pass. I combine them as FixingShare plus (1 − FixingShare) times the titles' share, and return none whenever the rendering cannot tell.

I store the answer as a std::function under m_mutex rather than a plain number. The share changes as rendering proceeds, so it has to be computed when asked. The callback is set only once streams open, so there is no answer before that point. It is cleared right after runTask returns, under the lock, so nextTaskShareLeft goes back to none once the rendering is done, whether it succeeded or not. The closure captures a raw MakeDVDVideo pointer instead of the shared_ptr. The rendering holds its own callback, so capturing the shared_ptr would likely form a cycle. The rendering outlives both the authoring and the stored closure, which is cleared before render goes out of scope. The lambda also now captures this so it can take the lock.

The header needs the new accessor and member. A test should show that nextTaskShareLeft is none before streams open and none after rendering ends. While streams are open, it should equal FixingShare + (1 − FixingShare)·titles, and it should be none whenever streamShareLeftAtEnd is none.